Collection items cost more memory than they need to. Today every slot carries a key word next to its Variant, even when no item has a key. The common case of building an array by appending each item under its new position's number ("1", "2", ...) also pays a stored key per item. Items should cost only their Variant until some key has to be remembered, and such position keys should cost nothing while they still match positions. Lookups, duplicate-key errors and all later changes must behave exactly as before.

Each ring slot is now a Slot struct holding a Variant and a SlotKey. The key word exists whether or not any item has a key. I want three key forms. With none, there are no key words. With positional, the item at position p has key p and nothing is stored. With stored, the key words sit in the same block right after the items. Putting them in the same block keeps one allocation per ring. Keeping Slot with a flag would save nothing, and a second allocation would add a failure point on every growth. The cost is that growing and moving must know whether a block carries keys, so GrowTo, MoveTo and the allocation helpers take a with_keys flag. Reading a key goes through a KeyOf that switches on the form.

The risky part is the switch from positional to stored. Any change that stops keys matching positions must turn the implied keys into real words before the change applies. That covers prepending, inserting or removing in the middle, removing the first item, adding a keyless item, adding an item under some other key, and replacing an item. Removing the last item, or appending under Count+1, should keep the positional form. A call that fails, such as a duplicate key, must leave the form unchanged, since a failed call changes nothing.

For tests, I'll pull the existing random driver into a ChangeRandomly helper taking a collection, a model and a seed, with a Model alias for the deque. The old test becomes a thin caller with its original seed. A new test builds 40 items with AppendUnderFreeKey. It checks that key "40" finds position 40, that "41" is absent, and that appending under "7" raises kDuplicateKey. Then it runs the random changes from that start under several seeds, so each way out of the positional form is compared against the model.